When a TLS connection to the server fails, whether from a refused server certificate, an alert from the server or a broken record, the client socket only reports a bare socket error code. By the time onError runs, OpenSSL's error queue has been cleared. The operator cannot be told why the link failed. The cause should stay readable from the socket after the failure.

Today SSLClientSocket hands onError nothing but a socket error code, such as kTlsHandshakeError or -WSAECONNABORTED. The handshake's default branch calls ERR_clear_error before onError. The read and write paths go through mapFailure, which turns SSL_ERROR_SSL into a code and drops the details. So by the time a callback asks, the verify result and the first OpenSSL error are probably gone or unreliable. Rather than keep the queue alive until the callbacks run, I will capture the two numbers at the moment of failure. These are SSL_get_verify_result and ERR_peek_error. I will keep them in a small TlsFailure member that onError can read through getTlsFailure.

Capture has to happen in several places: the refused-certificate check after the handshake, the handshake's default branch before ERR_clear_error, and the SSL_ERROR_SSL case in mapFailure for both reads and writes. That means the Link gets a pointer to wherever failures are noted. A null pointer means nothing gets noted, so other users of the Link are unaffected. onConnected must reset the record so a reconnect does not report a stale cause. The record belongs to the reactor thread, and the higher-level code turns it into text. A test should check that an untrusted server certificate leaves a non-zero verifyResult visible in onError. It should also check that a later connection starts with an empty record.